Extracting the files of a bundle still reads the selected asset file, even though extraction only needs the container unpacked. That work is wasted and can make extraction fail on asset formats the reader doesn't handle. Separately, a failed open leaves its temporary files behind. Extraction should stop once the container is settled, and a failed open should clean up after itself.

Today OpenArchive resets the session, joins pieces, reads the signature, and then ReadSelected does everything else. ReadSelected opens the bundle or fills the chooser for a plain file, then reads the asset file through a FileSource on ArchivePath. No caller can stop after the bundle tables are read and AssetBase is set. So extracting from a bundle that holds an asset format the reader rejects probably fails even though the contained bytes are fine. When an open throws, the ".TEMP" unpack file stays on disk.

I'll split the work. StartOpen does the setup, and SettleContainer does the bundle-or-plain branch. OpenArchive runs both and then the asset read. OpenContainer runs only StartOpen and SettleContainer. OpenArchive and OpenContainer each wrap their work in a catch that calls CleanupTemporaryFiles and rethrows. I chose this over a flag on OpenArchive because it keeps the header contract plain.

There is one edge case. A plain file can only be index 0, so a nonzero index should throw a clear Error instead of quietly filling the chooser. Tests should check three things. Every readable corpus bundle extracts through OpenContainer with sizes that match. Malformed bundles leave only the bundle file in the folder. A nonzero index on a plain file fails with an error.